Registering the standard "Edit" and "ScrollBar" control classes gives callers no way to tell whether it worked. If registration fails, later window creation fails with no clear cause. Callers should learn at registration time whether each class is available.

Right now RegisterEditClass returns void. It returns early when GetClassInfoExW already finds an "Edit" class. Otherwise it fills a WNDCLASSEXW and calls RegisterClassExW, then drops the result. I'm changing the declarations in the controls header so both registration functions return bool. The ScrollBar side is moving onto a shared RegisterControlClass helper that returns a bool. Edit needs to match that contract. For now I'll keep Edit's own body, which sets the IDC_IBEAM cursor and installs EditWindowProc. I don't know yet whether the shared helper can set a custom cursor, so I'm not pushing Edit through it.

There are two edge cases. A class that already exists counts as success, so the early return becomes true. A registration call that returns zero becomes false. Any callers that ignore the result still compile, but they should probably check it now. I need to look at where these functions are called. A test should pin down that the first registration returns true and a second call also returns true.